Two painting problems need fixing. First, a stored text alignment is really DrawTextA's own flags. A value outside 0..2 should keep only its horizontal alignment bits, not fall back to left alignment. Any other flag it carries must have no effect. DT_CALCRECT, for example, makes the text vanish, and DT_VCENTER should not change where the text goes. Second, when the chip's client area is empty, nothing should appear on the host DC. The chip's state should still update as on a normal paint: the warning resets the placement, and the time field records whether it shows seconds.

Today AlignmentFlag turns the stored textAlign into a DrawTextA flag with a three-way choice. kAlignCentre gives DT_CENTER, kAlignRight gives DT_RIGHT, and every other value gives DT_LEFT. The existing test pins that down by storing 3 and expecting ink near the left edge. That treats the stored value as an enumeration. But the value is meant to be DrawTextA's alignment flags. A stored DT_CENTER | DT_VCENTER should centre like plain centre alignment, yet today it is not equal to kAlignCentre, so it draws left.

I could copy the stored value straight into the flags. That would let DT_CALCRECT through, and then DrawTextA only measures and draws nothing. So I mask the value with DT_CENTER | DT_RIGHT. For 0, 1 and 2 that gives the same flags as before, and every other bit is dropped. DT_CALCRECT on its own masks to 0 and draws left. DT_CENTER | DT_VCENTER masks to DT_CENTER. The stored textAlign itself stays as it was, and the test also checks that it still reads back as DT_CALCRECT.

The second problem is in PaintChip. It returns as soon as the width or height is not positive, and again if the memory DC or the offscreen bitmap cannot be made. So for an empty client the layers never run. The warning pattern does not reset the placement, and the time field does not record timeShowsSeconds. The chip's state then depends on whether the window happens to have a size. I plan to drop the early returns, skip creating the bitmap when a dimension is not positive, and let the layers draw into the memory DC with whatever is selected. Only the final BitBlt runs on condition that a bitmap exists. This also covers a client area too large for CreateCompatibleBitmap: it now runs the layers and copies nothing, where before it returned. I still need to check that every layer tolerates a memory DC with no real bitmap selected, or a null one, without faulting.

For alignment, the test stores DT_CALCRECT and asserts that ink is found at all, with its left edge under 20. It then compares a scene stored with DT_CENTER | DT_VCENTER against one stored with 1. Their ink must share the same left and top, and the left must be past 100, so it is really centred. That replaces the old "outside the table draws left" test.

For the empty client, the test uses a missing picture path so the warning pattern runs, and a time format that shows seconds. Before painting it writes placement 3 and timeShowsSeconds 0 into the locked state. After DrawChip returns 1, the canvas must keep its fill colour at (0,0) and (9,9). Placement must read 0 and timeShowsSeconds 1.